Two places allocate lazily resident, zero-filled receive and send buffers, and each does it its own way. The UDP batch receiver calls calloc by hand into a raw pointer. It then needs its own destructor and must delete its copy operations. The event loop keeps a private deleter and factory for the same purpose. I want one shared, owned zero-filled buffer type that both use, so ownership is automatic, the two copies cannot drift apart, and the receiver loses its manual memory handling.

Right now UdpBatchReceiver's constructor callocs slots * slot_size bytes into a raw std::uint8_t* buffers_, throws std::bad_alloc on null, and frees it in a hand-written destructor. Because it owns a raw pointer, it has to delete its copy constructor and copy assignment. EventLoop meanwhile has a private FreeDeleter and a ZeroedBuffer alias, which is a unique_ptr to std::uint8_t[] that frees its memory. It also has a static zeroed() that callocs max(size, 1) bytes and throws on failure. Both exist for the same reason: memory the kernel writes into should only become resident as it is used, so calloc is preferred over something like a vector, which would touch every page.

I plan to lift EventLoop's version into a common zeroed_buffer header: the ZeroedBuffer type plus a zeroed_buffer(size) factory. The receiver then holds a ZeroedBuffer member, initialised in the member initialiser list from zeroed_buffer(slots * slot_size). buffers_ is declared after fd_, coalescing_, slots_ and slot_size_, so it is constructed after the members it uses. I drop the destructor and the deleted copy operations. unique_ptr makes the class move-only on its own, and the destructor frees the memory. Uses become buffers_.get() when building the iovecs and when computing each slot's base in the receive path. The cstdlib and new includes go from both source files. EventLoop switches its send_slots_ and deliver_slots_ to the shared factory.

One edge case: the old receiver code called calloc(0, 1) when the size was zero, which may legally return null and would then throw. The shared factory's max(size, 1) rule avoids that, so it should be kept. Tests should check that a zero-size request succeeds and returns zeroed memory, and that receiver batches still split correctly into their slots.